The same "wait for a click of either button" loop is copied by hand into several places: the stage scenes, game over, the title screens, and turn waits. Each copy clears the click counters its own way. Every wait should share one behaviour, and this scene wait should keep pacing itself between polls.

Today wait_click in this file zeroes g_click[0].count and g_click[1].count itself. It then loops polling button 0 and button 1 with win_poll_click and calls win_wait_units(1) between rounds. Game over, the title code and turn_wait_ticks_or_click each carry near-identical loops, and map_pick_cell zeroes the counters inline. These copies differ in small ways: some clear the counters and some don't, and some sleep while others spin. That makes the intent hard to read and easy to break.

I'm moving this into the window layer. One call drops pending clicks of both buttons. One wait polls both buttons with an optional tick limit and a pace in wait units. A wrapper has no tick limit. Here I call the discard first, then the click-only wait with pace 1, so the one-unit pause between polls stays. The order matters, because the wait returns at once on a click counted before it. A test should check two things: a click made before wait_click is ignored, and a fresh click of either button ends the wait.